Several editor components each define their own private hidden control class whose only job is to react when a bound parameter changes. The code is the same every time: a nested class, a setVisible(false) call, and an override of valueShown. We want one shared way to watch a parameter, so that FilterCurve and its siblings stop repeating this boilerplate.

Right now FilterCurve declares a nested Watch class deriving from gui::ValueControl. Its valueShown override repaints the parent. The constructor adds one Watch per watched suffix, hides it, and binds it to the filter's parameter. The same structure appears in SourceSlotController, in ParameterButton's Binding and in SourceSelectionBar's Count. The only difference between them is what happens on a change. I'll put that behaviour in a single hidden ValueControl that takes a callback, in its own editor header. For FilterCurve the callback is a lambda capturing this that calls repaint(). That is simpler than walking up through parent(), because the curve itself is the parent. The control should hide itself so that callers no longer call setVisible(false).

The forward declaration of Watch in the header has to go, and watched_ stays typed as gui::ValueControl*. The lambda captures this, which should be fine because the child control is owned by the curve, but I still need to confirm the callback cannot run after the curve is destroyed. A test should check two things: changing any bound parameter, including from outside the editor, triggers a repaint, and the watch controls are never visible.